The comparison tool says how alike FluidSynth rendered alone is to its player's rendering, but only under a single global time shift. If one clock drifts slowly against the other, the score sinks even when the audio is otherwise the same. We want a likeness figure that lets each second line up on its own, so drift can be told apart from real differences.

Today EitherWayCorrelation envelopes two renderings and picks one lag for the whole piece, taking the better of a leading b and a leading a. A renderer whose clock runs slightly fast or slow matches well at the start and badly later, so one number mixes drift with real divergence. My plan is to cut the reference's envelope into stretches of `segment` samples, which is `segment / hop` envelope hops. For each stretch I search lags from -max_lag to +max_lag in steps of hop/20 (at least 1), envelope the matching slice of `other` there, and keep the slice that correlates best. Then I concatenate every stretch and its match and correlate them as one, so the result is a single coefficient that is comparable with the others. Averaging per-segment correlations would weight quiet seconds too much, which is why I do it this way.

For edge cases, a lag that would start before zero or run past the end of `other` is skipped. A stretch with no valid lag drops out. If `segment` is smaller than `hop`, or nothing matches, the result is 0. The header needs a declaration. The tool prints this figure for Mono(player) against Mono(alone), with one-second segments and a fifth of a second of lag. A test should check that a copy stretched in time scores near 1 here while its plain correlation drops.